A stimulus label can be too wide for its side of a 1280 x 800 screen. When that happens it is drawn smaller, and so is the other label of its pair, but the experimenter is never told. Preparing a study should warn of such a label, naming the stimulus file and line the way a refusal does. The study is still taken, with its usual texts. Separately, the subject's texts are scattered as loose settings beside the other session keys. They should form one group that code can walk in a fixed order, so that no text key is forgotten.

Right now `SessionKeys` holds each subject text as its own optional string: title, namePrompt, start, announce, practiceMark, leftButton, rightButton and next, with thanks kept apart among the other settings. The test helper `TextsShown` lists those eight by hand. The source file's `TextKeys` table points at the same members one by one. So every new text key has to be added in several places, and a test helper that misses one goes quiet instead of failing. I want the texts in a single struct inside `SessionKeys`, plus a function that yields each key with its value in the table's order. Then the helper loops over the table instead of repeating it.

In the helper, thanks has to be skipped. `Shown` already prints it earlier, as "thanks" next to fixation and fullscreen, and I want the printed form to stay the same so that existing expectations still hold. `Shown` will read `k.texts.thanks` instead of the old member. The key comes back as a string_view, and `add` is called with a C string, so I build a temporary std::string and pass its `c_str()` inside the call. The pointers the function returns point into the keys object, which outlives the loop.

Elsewhere, `SessionKeys::Any`, `SetSessionKey` and the member pointers in `TextKeys` must go through the group. `Overlay` also has to carry the texts across, and I still need to check how it does that now.

The warning is the other half. `PrepareStudy` has to measure each label against its side of a 1280 x 800 screen. For a label that is too wide it adds a warning naming the stimulus file and line, and it refuses nothing. The new test uses a study file with `lang = en` and two stimuli, where the long Japanese label is on line 2. It pins down that both stimuli are read, that exactly one warning comes back with its full text and location, and that the session's texts are still the English defaults. The short label on line 1 must not be warned of.